Play rate is interpreted differently across the code. The audio mixer decides for itself when an input's PlayRate counts as usable, so an infinite rate can slip through. Audio, rendering and datalog lookup should all agree on the effective rate and on time mapping.

In RenderMixAudio I read each input's rate inline: PlayRate is used if it is above 0.001f, otherwise 1.0. That rejects NaN, since the comparison fails, but it lets an infinite rate through. The result, span * rate, is passed straight to MediaBridgeGetAudio as the amount of source audio to fetch. The timing module already has InputPlayRate, which adds an isfinite check, and I am tightening it so one usability test (PlayRateUsable against kMinPlayRate) defines the rule everywhere. I could copy that condition here, but it would drift again. So I call InputPlayRate(*main) and include the timing header.

The same drift exists elsewhere. The datalog lookup has its own rateOf, which accepts any positive rate, and a two-level join walk. The simple-slot renderer ignores rate completely. Those callers should move to InputLocalTime, InputTimeFromProject and ProjectTimeFromInput. A test should feed NaN, infinity, zero and the exact minimum rate into the mixer and check the span it requests.